When a run of ours is killed partway through copying, the hidden temporary files it was writing stay in the player's folders forever. The installer also reads destination folders through a separate path that sees these temporaries and other hidden files differently from the rest of the code. Before the installer overwrites a player's file, it needs a backup that is an exact, flushed copy made in the same careful way as other copies. That backup must never replace an existing backup or anything that is not a file. Folders with thousands of entries should also list quickly.

Right now `FolderHandle::list` skips every name that starts with a dot. That covers ".", "..", real hidden files and our own copy temporaries, and the caller cannot ask for anything else. The temporaries get their names from a local `tempNameFor` built from the pid and an atomic counter. Only this file knows that pattern, so nothing else can recognise a leftover, let alone remove one. The installer's `Folders::load` lists with `fs::directory_iterator` instead, so it and `list` disagree about hidden entries. It would also record a leftover temporary as a real file.

I'll move the naming out to a shared pair, `stagingName` and `isStagingName`, probably next to the other file-system helpers, since the `<atomic>` include moves there. Then `list` can tell our temporaries apart from user dotfiles. It gets two defaulted parameters, so existing callers behave as before. With `hidden`, dotfiles are returned, but "." and ".." are still dropped, and staging names are never returned either way. With a `leftovers` pointer, seeing a staging name marks the folder, and after the read it is swept with `removeLeftoversAt(fd_)`, with the count added to the caller's total. I sweep once after `closedir` rather than unlinking during `readdir`, so the directory stream doesn't change under itself. The pointer is opt-in because deleting is only correct while the folder's lock is held; otherwise another live run's staging file could be taken. The installer passes it only when it holds the game folder's lock.

The sort currently calls `asciiLower` twice per comparison, which is wasteful when a folder holds thousands of entries. I'll lower each name once into a key vector with indices, sort that, then move the entries into their new order. The order itself stays the same: case-insensitive first, then exact name as the tie-break.

For backups I'll add `copyFileExact` on top of `stageCopy`/`commitCopy`. The source is the player's file, and a link to it should be followed, but `stageCopy` opens the last part without following. So I resolve the source with `std::filesystem::canonical` and stage from its real parent. After staging, I reopen the temporary and `fsync` it before committing, and discard it on failure. That way a crash never leaves a half-written backup under the final name. `makeBackup` wraps it with three outcomes:
- An existing regular file, or a link leading to one, is kept untouched.
- Anything else already at the backup path throws `IoError`: `ENOLINK` for a link that leads nowhere useful, `EISDIR` otherwise.
- A missing original gives `NoOriginal`.

I'll also add `targetKindOf`, which stats with link-following, so callers can tell a link to a file from a dangling link. The installer's new `Kind` enum, including `DanglingLink`, probably relies on it.

In the header, `list` gets the defaulted parameters and `targetKindOf` is declared; the backup declarations probably belong there too. `Folders` gains a `sweep` flag and switches to `FolderHandle::list`. Any other caller of `list` still needs a look, but the defaults preserve its behaviour.

Tests should pin down several things:
- Hidden files appear only with `hidden`, and staging names never appear.
- Stale staging files are removed and counted only when a counter is passed.
- The case-folded order with its exact-name tie-break is unchanged.
- `makeBackup`: it keeps an existing backup file or a link to one, throws for a folder and for a dangling link, reports a missing original, and for a linked original copies the target's bytes and mode rather than the link.